The test hook that reports how much work a digest took lumps regex matching in with the scanner's own steps. It also can't tell when output was silently cut off because the buffer was full. Tests need these costs reported separately, so they can check each bound on its own.

Today `Run` takes a `uint64_t* work` and copies `sh.work` into it. The scanner adds to that one counter for group comparisons and placeholder back-tracking. `Matches` also adds the text size there, and the protect-pattern paths in `Word` and `QuotedIdentifier` add just 1 per match attempt. The result mixes units: a linear-work test can't tell whether the scanner loops or a pattern does, and the protect paths under-count the bytes handed to RE2. Separately, `Put` silently drops bytes once `wp_` reaches `ocap_`, and nothing surfaces that.

I'll replace the pointer with an internal `DigestStats` struct holding `work`, `regex_work` and `dropped`. I'll rename the entry point to `DigestWithStats` and fill the struct from matching fields on `Shared`. A struct grows more cleanly than more out-params. Pattern costs move to `regex_work` and count text size everywhere. `Put` bumps `dropped` on refusal. Every caller of `DigestCountingWork` probably needs updating. Tests should assert that `dropped` stays zero, and that `work` and `regex_work` each scale linearly with input.